The window's place, splitter sizes and last open folder live in section "pagelume" of the settings file, but the shell reads and writes them by handling the INI document and atomic file replacement itself. Saving them gives no result, so a failed write goes unnoticed. The settings store also has two overlapping load calls: one that reports what it found and one that hides it. I want the settings store to be the only code that touches this file, including these extra keys, with failures reported. Loading settings should have a single entry point.

Today the shell's LoadWindowState reads the whole file, builds a settings::IniDocument and picks "openfolder", "window" and "splitter" from kPagelumeSection. SaveWindowState reads the file again, returns quietly if it is Unreadable, sets the three values and calls files::ReplaceFileContents, discarding the result. So the shell knows the file's format and its all-or-nothing rule, and write errors are lost. Meanwhile this header declares both LoadSettingsFile, which returns a SettingsFileLoad with outcome and reason, and LoadSettings, which drops them. The plain form invites callers to ignore an unreadable file.

I will add a small API for keys in section "pagelume": a vector of key/value byte pairs. Loading takes the key names and returns the values in that order, with an empty value for a missing key or a file that cannot be read. Saving writes only those keys, leaves every other section and key as it is on disk, including the nine settings, and returns a WriteStatus as SaveSettings does. It should keep the old rule of never replacing a file that could not be read, and probably report that as a failure now. I prefer this to exposing IniDocument more widely because the point is to take the format out of the shell. SaveWindowState then returns the status, and its callers need a look. I will remove the plain LoadSettings and rename LoadSettingsFile to LoadSettings, so tests and callers take .settings. Settings and kMaxSavePathBytes now come from engine/settings.h, so I bring Settings in with a using declaration and stop defining the limit here.

Tests should cover several cases. Missing keys and an unreadable file both give empty values, with one value per requested key and in the same order. A save keeps the [setting] values and unrelated sections in place. A save over an unreadable file leaves it untouched and reports the failure.